When one refresh is expensive, such as a zoom or the display's width stepping up so that everything is redrawn, the refreshes after it are held back and the display lags, even though they are cheap again. An occasional costly redraw should leave the refresh pace at the normal frame interval, and a sustained high CPU cost should still slow it.

The RefreshPacer is built with a frame interval (33 ms) and what looks like a CPU budget fraction (0.04). It paces by the CPU cost of the last refreshes. Other tests already pin parts of this: wall time spent does not slow the pace, and sustained CPU cost pushes IntervalMs to at least 3000. The problem is that a single full redraw of about 25 ms lifts the recent cost, and the cheap refreshes after it then wait. I probably want the pacer to tell one outlier from a steady load, perhaps with a smoothed or median measure, and not react to a single sample. The existing CPU-time test still has to pass, so sustained cost must keep slowing the pace.

Alongside this, the chart side should make most refreshes cheap: it repaints only the strip of columns that new points change, and draws lines from the top down with the same result. The test drives five cheap refreshes, then one with 25 ms of burn, then ten cheap ones. After the expensive one and again after the cheap ones, it checks that IntervalMs stays at 33. It also checks that the ten cheap refreshes finish within a generous wall-clock bound of three times ten frames, so a busy machine does not make it fail.